When the app exits hard during a recording, the meeting's transcript segments are lost. The startup clean-up also guesses the meeting's end from the row's last update, which is wrong because nothing updates the row while it records. Final segments should be saved while recording. A meeting left recording or paused should then get back its transcript and an end time that matches the real length of its audio or segments.

Right now `cleanupStaleMeetings` closes out meetings stuck in 'recording' or 'paused', and the only end time it has is the row's last update. That value is stale, because the row is never touched while recording goes on. Final segments live only in memory until the meeting closes, so a crash loses them. I'll add a `recorded_segments` table keyed by meeting_id, with one JSON segment per row in arrival order, plus an index on meeting_id. This keeps appends cheap and leaves the meeting row alone. During clean-up I'll take the end as the later of the decoded audio length and the last segment's end. I'll measure the audio only through the meeting's own entry in the recordings folder, never through a stored path that points elsewhere. The row update is the fallback.

The schema test that lists every table in a new file has to include `recorded_segments`, in alphabetical order between preferences and speakers. A separate test should cover three meetings: one with segments but no file, one whose file is longer than its segments, and one whose file is torn, where only the part that still decodes counts.